The To-Do page's virtual-root banner is built and driven by the main window, even though the To-Do page otherwise lives in its own component. The page should own its banner, showing the virtual-root text and resetting the root on click, so the main window stops reaching into page internals.

Right now the main window's BuildControls creates pnlVirtualRoot2 with MakeBanner on tshToDoList, and it does this before TToDoPage adds its tree. SetVirtualRoot then shows, hides and sets the text of pnlVirtualRoot2 and lbVirtualRoot2 directly. That splits the To-Do page between two owners. My plan is to move MakeBanner and its click filter into a shared outline header so that both the main window and TToDoPage can use it. TToDoPage will build the banner above the tree in its constructor. It will reset through a new host callback, so it never calls SetVirtualRoot itself.

In SetVirtualRoot, the main window then only calls a single page method, which takes the banner text. An empty string hides the banner. That works because the root branch has no text to show, so I don't need a separate show/hide flag. The outline banner, pnlVirtualRoot, stays where it is. The members lbVirtualRoot2 and pnlVirtualRoot2 leave the window class, and any other users of them will need checking. Tests should pin down that the To-Do banner appears with the caption text and that it hides for the real root. They should also check that clicking it returns the view to the database root.